The hub never registers itself with public hub lists, and a hub-list pinger that logs in without an account gets no special treatment. The hub should register with the configured hub lists whenever registration is turned on in the settings, report its ports, user count and total share, and recognize pingers at login. Without this, the hub cannot be discovered through hub lists.

The root object owns every hub subsystem: settings, accounts, the core, DNS lookup, stats. It wires them together in BuildHub and BuildLists and tears them down in a careful order in its destructor. Nothing in it drives hub-list registration today. The login side has no hook for deciding whether an account-less user is a pinger. So I add a THubList owned by the root and a THubListPingers object built next to accounts, because it depends on them. The hub list needs to know whether the hub is running, meaning started with at least one listener listening. It also needs the listener ports with their TLS flag, whether a default port is among them, and the current user and share counts. I pass these as lambdas over hubCore_ and stats_ rather than handing the list the core itself, which keeps it decoupled. Its host file joins the settings file set for load and save.

The list's start and stop follow the HubRegistration setting through the settings hooks' SettingsLoaded. The pinger class and binding reach login through TRootCoreSides::SetPingers. Until that is set, nobody is a pinger. Teardown matters. I clear the hooks' and core sides' references and reset hubList_ before the core stops, and I release pingers_ just before accounts_. A test should confirm that toggling registration starts and stops the list, and that shutdown leaves no dangling callback.